When the chart's range follows the newest record, every redraw changes the cached frame. The view then renders a full frame image and copies it on every paint, which only adds work. Such churning frames should be painted directly, with the picture still identical to a plain full paint.

Today the view keeps a frame image. It holds a stale flag that is set by a key change, an invalidation, a resize or a scene change, and it compares the plot area against the last one it drew. Whenever any of these trip, paintEvent renders the whole scene into frame_ and then blits it. With a range that follows the newest record, the frame changes before every paint, so the cache is rebuilt each time and never reused. I plan to count changes instead of flagging them, and to remember whether the previous paint also found a change. If two paints in a row see changes, the frame is churning, so I mark it invalid and let QChartView paint directly. A single change still rebuilds the kept frame as before.

I choose this over a per-mode switch from the window because the view can't tell which key or scene changes come from following. Counting catches any steady churn. A plot-area change now feeds the same counter. The test should append records while following, redraw three times, check each picture against a plain full paint, and check that FramesDrawn stops rising after the first redraw.